Walking the members of a reflected object is slow for ordinary classes. Construction, destruction, per-frame processing, flag masking and loading by name all go through the virtual element operations, one index at a time, and ask for the count again after every member. Classes that show their registered records directly, with nothing masked, should be walked straight over those records. Behaviour must stay exactly as it is now.

Today CallCtor, CallDtor, CallOnProcess, AndFlags and the name search used by Load all walk a host through GetAmountOfElements, GetElementClass and GetElementPtr. Each step is a virtual call, and the count is re-read after every member. That re-reading is needed because a container may add elements or show other things. A class that overrides none of the element operations and masks nothing only ever shows its storage records one for one, in order. For such a class, that whole path is overhead. So the storage needs to remember which concrete type it is plain for. The shared header declares cClass_CachedStorage with an optional type_info, recorded as PlainLayout on the first call. It also declares cClass_PlainStorage, which returns the storage only when typeid of the host matches that type and the mask is full.

The fast walk must hand out the same addresses GetElementPtr does. That includes int properties, whose value lands in one shared cell. For this I declare cClass_MemberAddress inline here. Getter-backed records go through cClass_PropertyAddress, and plain fields use AddressIn directly. GetElementPtr then calls the same function. The fast path should also do what the element operations do first: call RegisterMembers and set CurrentContext. The typeid check matters because a subclass that overrides the element operations still shares a storage. Tests should compare the fast walk with the virtual walk on a plain class, a class with an int property, a masked object, a subclass that overrides the element operations, and a container.